While a terminal cannot be reached, its reconnection countdown keeps the console panel's Timer1 firing every millisecond, although the countdown only steps once a second. The panel should wake only when the next step is actually due, plus whatever it needs for its clock. The countdown must still step on time, about once a second. This matters because a single unreachable terminal, a common situation, should not make the console spin a timer a thousand times a second.

Today TEnlaces::EsperaReconexion only says whether some countdown runs. The panel, given nothing else, sets Timer1 to a 1 ms interval, and the existing TimersSoloMientrasAlgoCuentaOEspera case pins exactly that with interval() == 1. Meanwhile CuentaReconexiones decrements only when at least a full second has passed since ultimoSegundo_, so almost every tick does nothing. The waste comes from the yes/no answer: the panel cannot know how far away the step is.

I'll replace the query with ProximaReconexion, which returns the milliseconds until the next step is due, 0 when due now and -1 when no countdown runs. The step length becomes one constant shared with CuentaReconexiones so the two cannot drift apart. There are two edge cases. When ultimoSegundo_ is still unset (< 0) or the monotonic clock reads earlier than it, the next CuentaReconexiones call restarts the second, so the answer is 0 and the panel ticks right away. An overdue step is clamped to 0 and never goes negative. The panel's Timer1 scheduling then has to use this value instead of 1. That code still needs a look, probably to take the minimum with its clock wake-up.

For tests, I'll change the reconnection case so the fake clock sits 300 ms into the count's second when the connection is cut, and expect Timer1's interval to be 700. I'll also add a test that points a terminal at a port nobody listens on and waits for the countdown to reach 5. It then counts Timer1 timeouts and records when the countdown changes. It needs three steps, each under 1100 ms apart, and fewer than 12 wake-ups overall, which is about two a second.